The converter that turns billing-file lines into natural transmission records builds every record from bare column numbers and literal pad widths, such as columns 82 to 131 or 91 blanks. Nothing ties those numbers to the billing file's own field tables or to the natural layout, so a wrong offset or width goes unnoticed, and reviewing a record means counting columns by hand. Each record should be assembled from named fields of both layouts, and every conversion must produce exactly the same output as today. A mismatch between what is copied and where it lands should fail the build or a test.

Today every record is spliced together with `C(l, a, b)`, a 1-based inclusive column slice built on `mid`, plus `Zeros(n)`, `Brancos(n)` and a few literal strings. The header repeats columns 18–21 and 22–26. The account records branch on the key in columns 14–17. The 035 and 055 designativo and lançamento records copy runs such as 3–15, 16–17 and 26–33. `CaudaDespesa` recognises the older expense layout by requiring at least 84 characters and blanks from column 85 on. `TotalControle` sums five column ranges and pads to 13 or 14. None of these numbers can be checked against the billing file's field tables, so a one-off error would quietly shift every field after it.

I want each slice to name the field it reads, in `smh::Cabecalho`, `Designativo035`, `Lancamento055`, `LancamentoConta`, `LancamentoContaAntigo` and so on. I also want each pad to name the natural-layout slot it fills, which means a new layout header for the natural side. `C`, `Brancos` and `Zeros` will take an `smh::Campo` rather than integers, and `C` will delegate to `FatiaTexto`. Some ranges the converter reads are not single fields in the billing tables: the account key, the provider code in the SMH header, the span copied whole for account and folha records, the honorário and serviço spans, the 035/055 month-year, and the old medication-presentation slice. Those go into an `origem` sub-namespace of the natural header, so the converter never falls back to numbers. I considered a general table-driven writer, but the records mix literals, repeated fields and computed parts like the control total and the PDF name. Explicit concatenation of named fields keeps the output obviously the same while removing the magic numbers.

Where a field is copied as it is, its width must match on both sides. I'll put `static_assert`s on `.largura` for those pairs, among them the header counts, the account and folha spans, the reference, Brasíndice and unit, the 035 totals and month-year, and the 055 value and CGC. A mismatch then stops the build. The returned strings themselves must stay byte-identical to today's.

There are edge cases. The old `C` stopped quietly at the line's end, so I need to check that `FatiaTexto` does the same for short lines; the old-expense test depends on it. The 84-character guard becomes `lantigo::UnidadeMedida.fim()` and the blank test starts at `lantigo::Filler.inicio - 1`, which should probably keep the same positions. The lab code is right-justified to `lconta::BrasindiceLabo.largura`, and the PDF name is padded to `NomePDF.largura`. The control-total pad width comes from each designativo's `TotalControle` field. The overflow message still quotes the note number, now read through `Numero`.

Elsewhere, `geraArquivoNatural` reads the PDF name from columns 82–131, and `nomePDFTransmissao` reads the matrícula and the PDF name. Both should use `l035::Matricula` and `l035::ArquivoPDF` so the two places cannot drift. The comment on `CaudaDespesa` should stop quoting column 85.

The tests need to pin two things. First, the existing conversion tests against the reference files must still produce identical output. Second, a new test reads each natural record of the reference outputs through the natural table. It checks that each record has the expected length, and that every field copied from the billing file, header counts and their repeats, 035 and 055 designativo and lançamento fields, equals that field read from the source line by the billing table. That makes both tables answer for each other against real data.